The particle switches (particle on/off, bremsstrahlung on/off and its factor, alternating voltage running, AC chunk duration) are copied field by field along their route: from the interface into the shared scene, and from the scene into the trajectory inputs. Each hop has its own loose copies, so adding a switch or forgetting one copy can silently drop a setting before the path build sees it. I want the switches to travel as one unit from the interface to the path build. I also want a test proving they all arrive intact.

Today TrajectoryInputs carries ParticleEnabled, BremsstrahlungEnabled, BremsstrahlungFactor, AcRunning and AcChunkDuration as separate members. The shared scene mirrors them as particleEnabled, BremsstrahlungEnabled, BremsstrahlungFactor, acRunning and AcChunkDuration. GraphViews::PublishParticleSwitches copies five fields from a ParticleSwitches into the scene, and TrajectoryInputsOf copies the same five out again. A ParticleSwitches type already exists that holds exactly this set. The duplication is pure bookkeeping, and every new switch means touching at least three places. The defaults also live on TrajectoryInputs: Bremsstrahlung factor 1.0 and chunk duration 1.8939e-8f. I need to check that ParticleSwitches carries the same defaults before I rely on it.

Embedding one ParticleSwitches member, named switches, in both TrajectoryInputs and the scene state turns each hop into a single assignment. I prefer this to keeping flat fields and writing a helper that copies them, because a helper would still need updating per field. RequestRedraw currently overwrites shared.acRunning from its argument. It should keep doing that, but on switches.AcRunning, so the redraw's alternating-voltage state still wins over whatever PublishParticleSwitches stored.

Everything that touched the flat fields must change. That covers the CLI, which sets bremsstrahlung and ParticleEnabled, and the trajectory, fast-trajectory, bremsstrahlung and frame-loop tests. In this bremsstrahlung test file, ElectronNearACharge and the three radiation tests move to in.switches. A new test should pin down the seam itself. It should set every switch on a SharedScene and run RequestRedraw with AC on, then read TrajectoryInputsOf from the published scene. It should expect AcRunning to be true, the odd factor to survive, the whole switches set to compare equal, and the active tab's slots and charges to arrive. The whole-set comparison needs ParticleSwitches to support equality, which I still need to check.